The rule that a registry name which does not survive conversion to the ANSI code page must be refused is written twice, in the Win32 backend and in the simulated registry, and the copies already differ. Both backends should refuse exactly the same names.

Today the Win32 backend's `ToAnsiName` builds a `Win32CodePage`, calls `ToAnsi` and returns `status::kNoUnicodeTranslation` when the result is lossy and `length > 0`. `SimRegistry` keeps its own helper that takes a `CodePage&` and refuses on `lossy` alone. Its comment says it copies the Win32 backend, yet the empty-name guard differs. The check is about whether text survives the code page, so I want it to live on `CodePage` next to `ToAnsi` as a `ToAnsiName` member. A shared free function in a header would also remove the copy, but the member keeps the rule with the conversion it depends on. The Win32 wrapper stays only to build a `Win32CodePage` and turn a `wchar_t` pointer and length into a `u16string`, and its comment stays with it.

I still need to write the member in the `CodePage` implementation. On failure it must leave `name` untouched. An empty name should convert without loss, so the `length > 0` guard is probably redundant, but I will make sure an empty name still returns success. Tests should check that `EnumKey` and `EnumValue` return `kNoUnicodeTranslation` for a character the code page cannot hold and for ill-formed UTF-16 under UTF-8. They should also check that an empty name and a plain ASCII name come back unchanged.